When a parameterized display test fails, or when tests are listed, gtest prints each parameter as a raw byte dump instead of something readable. The Display and Steady parameters should print as their display name, so a failing case is easy to identify.

The tests take Display and Steady structs as parameters, SteadyDisplay through TestWithParam<Steady>. gtest has no printer for these types, so on failure it falls back to dumping the object's bytes. For a struct holding a string and a vector, that dump tells you nothing about which display failed. Both structs carry a name field, and that is the identifier a reader wants to see.

gtest finds a PrintTo(const T&, std::ostream*) overload by argument-dependent lookup, so I define one for each type in the same namespace as the struct, writing only the name. An operator<< would also work, but it would widen the types' general streaming interface just for test output. PrintTo affects only gtest's printing. The code needs <ostream> for std::ostream. The printers do not change the generated test suffixes, which come from the name generator passed at instantiation. That generator is probably worth checking separately. There is no assertion to add. I will confirm by forcing a failure and checking that the message now shows the display name.